Importing a DTS archive produced by another version can fail when one of its tables has a column the consolidated database lacks. Reference (tolerant) tables should still be copied using the columns both sides share, and report which columns were dropped. History (strict) tables should refuse the whole archive with a clear message naming the table and the column.

Today transferTable prepares the rule's source query, reads its output metadata and builds the insert from the source's own columns. A column that exists only in the archive therefore makes the insert fail. For a tolerant table that probably shows up as a refusal on every row; for a strict table it ends the run with a raw engine error. I want to compare the source row metadata with the target's column list before any row is written. For tolerant tables I keep the shared columns and record the others in a new TableCounts::leftOut vector. When the query has the form "* from", I re-prepare it with an explicit column list. For strict tables I raise a new ColumnMismatch error (a zav::Error) whose text names the table and the first unknown column, so the caller can tell it apart from other failures.

Edge cases: if no columns are shared, or the query is not a star select, I leave the query unchanged. The header comment needs to describe both behaviours. Tests should check that a tolerant copy with an extra source column fills leftOut and copies the rows, and that a strict copy throws ColumnMismatch before inserting anything.